Unclosed-string errors in batches with Windows CRLF line endings have no test coverage. We want a pinned-down case where the fault's reported line counts each CRLF as one line break and the message quotes the string text exactly as written, including the trailing CRLF. Scripts saved on Windows are common, so a miscounted line would point users to the wrong place.

The parameterised LexFault cases cover unclosed brackets, unclosed double quotes with a bare LF, and unterminated comments. Every newline in them is a plain \n. Nothing checks how the lexer counts lines when \r\n separates them, or what text it puts in the "Unclosed quotation mark after the character string" message when the string runs into a CRLF. The risk is that \r and \n each bump the line counter, which would report 5 instead of 3 for a two-line batch that ends in CRLF. It is also possible that the \r gets trimmed from the quoted text.

I am adding one case: "SELECT 1\r\nPRINT 'x\r\n". It should give error 105, with 2 in the third field, the message quoting 'x\r\n' verbatim, and 3 as the last field. Putting a clean first line before the faulty one checks that a CRLF which is not inside a string counts once as well. The lexer's line counting still needs a look to confirm it treats CRLF as one break. If it does not, that counting is what has to change, not this expectation.